The option-menu fuzzer's listener keeps a plain pointer to the menu it acts on, and it does not keep that menu alive. If the menu is torn down while the listener still points at it, for example when the frame is released at the end of a run, a later value change can act on a dead object. That breaks the fuzzer's own checks and makes any crash it reports untrustworthy. The listener should hold a counted reference to its target menu, swap it cleanly when the target changes, and drop it before the frame goes away.

Today the listener's `victim` is a raw `BWOptionMenu*`. It is set to `root` right after the root menu is created, and case 17 reassigns it to either `root` or `some` based on an input byte. Nothing calls `remember()` on the target, so the listener's only claim on the menu is the frame's ownership. When views get removed, or when `frame->forget()` tears down the hierarchy, the listener can still point at a freed menu. Since `valueChanged` acts on `victim` according to `action`, this is probably where stale access comes in.

I'm adding a small setter on the listener, which keeps `victim` public for reading. It calls `remember()` on the new menu first and only then `forget()` on the old one, so assigning the same menu never drops its count to zero partway through. A null argument has to be allowed on both sides. Every assignment goes through the setter, and I clear it with `setVictim(nullptr)` just before `frame->forget()` so the reference is given back while the frame is still valid and the counts balance out. Under a leak checker, a test should show no leaked menus and no use of freed memory across many runs of case 17.